Keyboard users struggle to see which control has the focus when it is a small picture or a sunken panel. Fusion's focus indication on these controls is only a faint tint. Pictures and panels that can take the focus should show it plainly, with a frame in the highlight colour, as other controls do.

Today makeControl hands out a plain QLabel for Kind::Picture. For the other kinds that take a QFrame, it creates a plain QFrame first and then styles it. The panel is a Panel|Sunken frame with line width 2 and Qt::StrongFocus, so both controls take the focus but draw nothing of their own to show it. The fix is to paint a focus frame. I do that in a subclass's paintEvent, so Picture now builds a PictureBox and Panel builds a PanelBox. Each draws a highlight outline when it has the focus and the focus was moved from the keyboard.

The horizontal line never takes the focus, so it stays a plain QFrame. That means the single up-front allocation has to split into one per branch. The output parameter types stay QLabel*& and QFrame*&, so callers don't change. Kind's comments should name the new classes. Probably a test should check that a Picture control is a PictureBox, a Panel control is a PanelBox, and a HorizontalLine control is not a PanelBox.